Intake diagnostics, such as the folder walker's listing errors and the library database messages, go through a generic platform log call. They cannot be told apart from other output or filtered on their own. Intake messages should be routed through a category that can be switched on and off by itself, with the same text as today.

Right now FolderWalker::gatherFiles has an enter lambda. When m_lister.list fails for a folder, it calls platform::log with "[Error] %1 (%2)", filling in the error and the folder as a file URL, then returns without pushing onto the stack. DataFiller, DBOperations, PhotoImportTask and PhotoIntake all report through the same untagged platform::log, so nothing marks a message as coming from intake. I'm swapping the platform/Log.h include for intake/Logging.h and writing these through qCInfo(lcIntake). That way the Qt logging rules can filter them as a group.

I use noquote() so the QString prints without surrounding quotes, and keep the format strings unchanged so the messages read as they did. The failure path in enter keeps its early return. One wrinkle is that an "[Error]" message now goes out at info level. I'm accepting that for now and not picking a new severity per call site. Every intake file that used platform::log changes together. Any tests that captured output through platform::log will probably need to use a Qt message handler instead. A test should check that a listing failure emits the message under the intake category and that the walk carries on with the folders it could list.